The sheet model holds back its item-model signals while it makes a burst of cell changes, and callers open and close that hold by hand. If anything throws between the opening and the closing call, the hold is never released. From then on the grid never learns of any change, and the sheet looks frozen or stale until the program restarts. Every batched edit path needs to release the hold however it ends, an exception included, so the grid always catches up with the model.

Today restoreEditStart, both branches of setEditText and deleteCell in this file call beginBatch at the top and endBatch at the bottom. They call recalcRoom, setCell, showHeldResults and showTeikaTotal in between, and some of those can probably allocate or fail. A throw skips endBatch, so the nesting count stays raised and every later signal stays deferred. setEditText makes this worse with an early return in its refusal branch, which has to remember its own endBatch. Any future early return in these functions would repeat that trap.

I want a scope object, SheetModel::Batch, whose constructor calls beginBatch and whose destructor calls endBatch. I also want to make beginBatch and endBatch private, so that a hand-made pair cannot come back. Catching exceptions in each function would also work, but it would be repeated, easy to forget, and it does not solve the early-return case. A guard fixes both at once. Nesting behaves as before because each Batch makes one begin/end pair. In setEditText each branch declares its own guard. The early return leaves its guard's scope before the second guard is built, so the two never overlap.

Making the pair private forces the same conversion on every caller outside the class. That covers deleteRows, the btnOneRow handler and applySheetDocument, and I convert numberRows inside the model as well. Where work has to happen after the flush, such as reading the current record or calling refreshSheet, I put the guard in its own block. A test should make a step inside a batch throw, then check that a later setCell still emits dataChanged. It should also check that the refusal path in setEditText still reports its changes at once.